Cleaning is currently a member operation on the model and object classes, so the model layer depends on the cleaning code and on its result type. That coupling makes the model harder to reuse and to test on its own. The cleaning pass should become a self-contained component in the clean layer that acts on a model or an object tree from outside. Its behaviour and results must stay exactly the same, and the benchmarks and tests should keep exercising it.

Right now Model::clean returns Cleaned when root is null and otherwise hands off to ModelObject::clean. That member first checks that every index in the tree is in range and returns CorruptIndex if any is not, which leaves the whole tree untouched. It then walks the object, its child subtree and its siblings through cleanTree. I want free functions in the clean layer, declared in one header: cleanModel(Model&, map) and cleanObjects(ModelObject&, map). The header should carry the CleanResult type, because callers that compare results now include only it. Moving the code keeps the order of checks and the null-root case exactly as they are. I am also renaming the inner cleanTree to cleanChain, since it follows a sibling chain, and I am using a takeFrom helper on Primitive instead of copying each field and nulling the source by hand.

In the benchmark file, the include changes from CleanResult.h to the new header. cleanableCorpus, BM_CorpusReadAndClean and BM_CorpusClean call cleanModel, and BM_CleanLargeObject calls cleanObjects on the dereferenced object. The timing and pausing stay as they are. Other callers also have to move, including the command tests and the randomized cleaning tests. A test should check that CorruptIndex still leaves the tree unchanged and that an empty model still reports Cleaned.